Building or refreshing a large report makes the results tree slow. Each bulk batch makes the view re-read every entry it shows, and each single changed entry is reported even when it sits under a collapsed branch. The view should only repaint what it shows and skip hidden rows, while keeping expansion and selection intact.

Today ContentChanged emits layoutAboutToBeChanged and layoutChanged after every bulk batch so that views re-read everything while keeping open and selected state, and then emits TreeContentChanged. For a tree view this is heavy: a layout change walks all it shows. Changed(id) emits dataChanged for any valid index, even one under a collapsed ancestor. A tree view then has to look for a row it does not show, and that search runs through all the rows it shows. Ranges of changed rows would cost the same walk, so I keep TreeContentChanged as a plain "redraw" signal. The window connects it to the viewport's update().

For single changes I give the model an optional open test, a std::function the window sets from tree_->isExpanded. Changed walks up the parents and returns early if any ancestor is closed. A tree view reads those rows anyway when the branch opens. Without a test set, behaviour stays as now. Top-level entries always report. A test should pin down that a change under a collapsed parent emits no dataChanged, and that one under expanded parents still does.